The GUI classes still carry opaque, generated-looking names such as TAboutBox, TForm1, TTipDay, TPagesDlg2, ListBox1 and Edit1. These names say nothing about what the classes and widgets do, and they make the code and tests harder to read and maintain. Rename them to descriptive names. Behaviour stays the same, and the tests keep passing.

The About dialog class is still called TAboutBox. Its header declares it with Q_DISABLE_COPY_MOVE(TAboutBox). Its constructor sets the object name "TAboutBox", and the help-command wiring in the main window creates a TAboutBox when the About action fires. The main window, tip dialog, preferences pages, actions and child widgets carry the same kind of opaque names. I am renaming them across the board: TAboutBox becomes AboutDialog, TForm1 becomes MainWindow, TTipDay becomes TipOfTheDayDialog, and widgets get names like valueField, inputList and categoryButton.

In this test file only the type changes. Both test slots construct the dialog directly; the first looks its labels up by child object name and the second finds its button box by type. The constructor's own objectName now becomes "AboutDialog", so anything that searches for "TAboutBox" still needs a look. I expect the static VersionText, DescriptionText and QtVersionText helpers to keep their names and strings. The tests should still show that the name, version, description and Qt labels appear, and that OK closes the dialog.